When a guest is dropped into a room, it does not keep that room. Once it moves on to other stations, the room can be handed to someone else. A room should stay the guest's own until the guest leaves the resort. A guest carried back to its own room should be allowed to drop there, and the room should light up while the guest is carried. Guests also need a state for waiting in a line.

Right now a Customer tracks only the StationSpot it stands on. MoveToSpot leaves the old spot and occupies the new one, so a room probably counts as taken only while the guest is standing in it. I could try to reuse the spot pointer, but it changes every time the guest moves on. So I'm giving the Customer a second pointer, kept separately, to the RoomSpot it owns. The header only needs a forward declaration of RoomSpot, and the implementation includes Room.h.

TakeRoom frees a previously held room only when it differs from the new one, so re-entering the same room never frees it. FreeRoom frees the room and clears the pointer. The callers where a guest leaves the resort still need a look so they can call FreeRoom. When a guest is dropped on a RoomSpot, the dragging code makes that room its own. The drop check then treats the guest's own room as free for that guest, still rejects occupied places, and now also rejects disabled ones. While the guest is carried, its room gets it attached, and the room is detached when the mouse is released. I'm also adding kInLine for waiting in a line. It reuses the value 12 that kAboard has, because neither takes input.

Tests should check four things. A room stays occupied after its guest moves to another station. Dropping the guest into a second room frees the first. The guest's own room accepts a drop while another guest's room rejects it. Leaving the resort releases the room.